The picture-handling code (gunzip, metafile reading and writing, raster decoders, picture-to-RTF conversion, the 24-bit bitmap) sits under the general "modules" directory. Its types also still carry a leading T in their names (TMemoryStream, TStringList, TBitmap24, TMetafileSize). That prefix is out of step with the rest of the code base and makes call sites noisy. The wanted outcome is that the picture code lives in its own "picture" area and is used under the plain type names, so that the code reads consistently. This disc-tree test, and every other user, should build and behave exactly as before.

This test exercises a generated disc tree. PictureSize measures .wmf and .wmz files. For .wmz it first gunzips the data through a TMemoryStream pair and then reads a TMetafileSize with ReadPlaceableMetafile. Other formats it decodes into a TBitmap24 with DecodePNG, DecodeJPEG or DecodeBMP. Further tests read menuid.txt into a TStringList and convert one picture of each format to RTF with PictureToRTF into a TStringList. The includes point at modules/Gunzip.h, modules/Metafile.h, modules/PictureToRTF.h and modules/RasterDecoders.h.

The need is a project-wide move of the picture headers into a picture directory, together with dropping the T prefix from MemoryStream, StringList, Bitmap24 and MetafileSize. This file only consumes those names, so its part of the work is mechanical: repoint the four includes at picture/ and rename every use. The base/MemoryStream.h and base/StringList.h includes stay where they are; only the class names inside them change. I could add temporary aliases such as using TMemoryStream = MemoryStream to soften the switch. But the sibling tests and the benchmark are being renamed in the same sweep, and leaving aliases behind would keep both spellings alive, which defeats the point. Nothing about behaviour changes. The calls stay the same, including GunzipToStream, ReadPlaceableMetafile, PictureToRTF and the Bytes, Value, Count and width/height members, and so do the assertions.

The rename has to reach everywhere. That includes the other picture tests, the RTF benchmark and the metafile tests. The modules/PictureTestFiles.h include in the benchmark appears to stay under modules, so not every modules/ header moves. I should check that no stray modules/ include or T-prefixed name remains anywhere, and that the build system's include paths and source lists know about the new directory.

No new test is needed. The existing ones are the check: if this file compiles and EveryEndpointHasATitlePage, OnePictureOfEachFormatConvertsForTheClipboard and ArtworkHasItsSizes pass unchanged, the move preserved behaviour. A leftover old name would show up as a compile failure rather than a silent difference.